The lab tests each build the path to the sample course under the source tree by their own means. Some have a private helper in an anonymous namespace. Others join the environment variable and "/content/" inline. Several also repeat the same steps to copy a lab's example list and files into the program folder. The copies can drift apart and clutter every test file. One shared way to reach the sample course is wanted, so the lab tests stay short and consistent.

In the Lab14 tests there is an anonymous-namespace function, CourseFolder, that reads ORINDO_SOURCE_DIR and appends "/content/" plus a sub-path. The help-page test and the examples test both go through it. Lab1 has an identical copy. Lab13, Lab5, Lab11, Lab3 and Lab4 build the same string inline with qEnvironmentVariable. Nothing is wrong with any single copy. The problem is that the rule "sample course lives under the source dir's content folder" is written down many times.

I'm putting a free function, SampleCoursePath, into the shared test support file next to ReadAll. In this file I delete the local CourseFolder and call SampleCoursePath at the four call sites. The sub-paths stay exactly as they are. The helper returns the same concatenation, so behaviour should not change. The header that ProgramFolderTest and ReadAll come from needs the declaration, and this file probably already includes it.

Lab14's examples test only reads each example and calls LoadLabText. It never copies files into a program folder. So the new ProgramFolderTest::installLabExamples, which the Lab3, Lab4, Lab11 and Lab13 tests now use, does not fit here, and I leave the loop as it is. The environment variable is still read when each test runs, not at static initialisation, because the helper is called inside the test bodies. The tests themselves are the check. They should still find the Lab14 help pages and still load every example listed in examples.txt without a dialog message.